The printing headers and tests don't follow one formatting style. Include order is inconsistent, some one-line functions stay on one line while others don't, and trailing comments are padded into columns. Bring them in line with the project's formatting rules without changing behaviour, so future diffs stay small.

This test helper header puts the project headers (printing/print_page.h, printing/recording_surface.h, printing/sheet_common.h) before the standard and Qt ones. Its `same` comparison is also written as a one-line body. The neighbouring headers and the print-command test have the same issues. SheetOptions aligns its trailing comments into columns. The printAllPages declaration wraps earlier than the column limit requires. PrintingPlatform::printerSurface sits on one line. The cause is probably hand formatting that predates an agreed formatter style, so I'm applying one style everywhere rather than fixing single spots.

The style groups system and Qt headers first, sorted (so QPrinter goes after QPrintPreviewWidget). Project headers follow after a blank line. In a .cpp file the own header moves to first. Function bodies go on their own lines, and trailing comments keep a fixed two-space gap. Nothing semantic changes: `same` keeps its 1e-6 tolerance and no declarations change. I need to check that moving project includes after the system headers doesn't expose a header that relied on an earlier include. The existing tests building and passing unchanged is the check.